Sound effect ids are passed around as plain ints throughout the world and the effects layer. An explosion marks "no pending sound" with -1, and any integer, such as a player's engine offset, can reach playback unchecked. Effect ids should be a distinct type across the sound interfaces, so that a stray number or sentinel cannot pass as an effect.

Today GOExplosion keeps its creation sound as an int32 with -1 meaning none. The constructor plays it at once when world.frameNo is nonzero and then sets it to -1. Otherwise Update plays it later, once creationSound_ >= 0 and w.step > 0. With World::PlaySound, the SoundSink methods and the playEffect family now taking SfxId, the -1 sentinel no longer fits. Assigning SfxExplosion1 + world.Random() % 2 also produces an int that has to be cast back. I make the member a std::optional<SfxId>, test it for presence and reset it after playing. This keeps the "still to play once world time runs" meaning without a magic value. The constructor gains a presence check as well, because an explosion might have no sound.

The header needs <optional> and the effect ids include. GOPlayer's engine offset gets a small helper that does the cast. The effects tests now cast -1 and kEffectCount explicitly to check that out-of-range ids are still refused. A test should pin down that a sound is still deferred during map load and plays exactly once.